The benchmarks' usage texts are free-form strings, each laid out differently. Some name no floor, some give no target, and most never explain what a number measures or what each option does. I want every benchmark's help to say the same things in the same shape: its command line, what it measures, its floor, its target, and each option. That way a reader can compare benchmarks and judge their results without reading the source.

Right now bench_reload_soak keeps its help in kUsage, a single constexpr char string. That string mixes the command line, an indented RELOADS/--endless description, and a two-sentence note about heap and resident size. It is passed to bench::parseOptionsOrExit the same way as in the other benchmarks. It never says the target in so many words. It also leaves out what is actually measured: resident size and heap in use after the warm-up, at halfway and at the end, each after a 5 s pause, then the malloc_trim return and its cost, with a new web view on every tenth reload.

I am replacing it with a bench::Usage built from designated initializers for line, measures, floor, target and options. The other benchmarks are moving to the same struct, so the help can be printed in one uniform layout instead of each file laying out its own text. Designated initializers need C++20, which the sibling files already rely on. Because the struct probably holds a vector, kUsage becomes const rather than constexpr. For reload_soak the target is flat heap in use across the reloads and a flat resident size from halfway to the end. I also have to check that parseOptionsOrExit accepts a bench::Usage. A test should pin the printed help: every section appears, and each option is listed with its text.